The status texts the unit sends are Windows-1251 bytes, and today the tests decode them through Qt's QTextCodec. That class is gone from Qt 6 core, so these tests can't build there. Status text decoding and its tests should work on Qt 6 and still decode every byte exactly as the Qt 5 codec did.

Right now builtInStatusTextsAreRussian looks up QTextCodec::codecForName("Windows-1251"), checks that it is non-null, and decodes each status response payload, the bytes from index 3 up to but not including the last byte, into lines. The device link test also builds its Russian fixture by encoding through the codec. QTextCodec no longer lives in Qt 6 core, so neither test compiles there. I'll use a small Windows-1251 table that the project owns, exposed as Windows1251::toUnicode, and have the unit engine test call it. Pulling in the Qt5Compat module is the other route, but it's a dependency just to decode one fixed single-byte charset. The device link fixture becomes literal bytes, C3 EE F2 EE E2.

The edge cases are the upper half of the charset: Ё at A8, ё at B8 and № at B9, plus 0x00–0x7F, which must pass through unchanged. The frame tests should check every Russian letter against its code point. On Qt 5 they should also compare the table with QTextCodec for all 256 bytes, guarded by a version check.